The document type table in the inventory code lists each type by a bare integer: 0, 11, 12, 13, 21, 22, 23, 61, 62, 63, 188. The same codes are written out again as literals in the rights lookup, the print-template picker, the new-document defaults and various SQL filters. When reading any one of these places you cannot tell which document a number means, and nothing ties the copies together, so a typo or a renumbering would pass unnoticed. Every place should refer to a document type by a readable name taken from one shared definition. The stored values must stay exactly as they are.

`DocumentTypes()` returns a static `QVector<DocumentType>`. Each row holds a numeric code, a Chinese display name (empty for 0 and 188), a stock direction (1, -1 or 0), a numbering key such as "ck_rkd" or "PSD" (empty for 63 and 188), and a boolean flag. The codes are plain literals. Two rows only have comments explaining them: 0 is opening stock, and 188 is described only as one item in the header's wpid, without being named. The rights code had the same gap: it showed "单据:188" as a label. I want each code to come from one shared `DocType` enumeration, with a `code()` helper that turns it back into the stored integer.

I am not changing the struct's field to the enum type. `DocumentType` holds an int, and callers probably compare that int against database columns such as `sub_djlx`. Keeping the int and wrapping each entry in `code(DocType::…)` keeps the table's values byte-for-byte the same. It also avoids touching every reader of the struct. Names, directions, keys and flags stay exactly as they are.

The enumerators must carry the same values: OpeningStock = 0, PurchaseReceipt = 11, PurchaseReturn = 12, OtherReceipt = 13, SalesDelivery = 21, SalesReturn = 22, OtherIssue = 23, Loss = 61, Overflow = 62, CostAdjustment = 63 and ProductionIssue = 188. The same change covers the other callers:
- `UnpostRightCode` and `DocumentTemplateName` switch on a cast `DocType`.
- The sales-return sum binds the code as a parameter.
- The paid/received label compares against `code(DocType::SalesDelivery)`. The old test was `h.type < 20`, so I need to confirm no type falls between 20 and 21.
- The new-document rule uses `DocType` with a placeholder when there is no warehouse column.

A test should check that each row's code equals its old integer, and that the order, count and other fields of `DocumentTypes()` have not changed.